The bank-checking source and its neighbours (the balance meter, the template writer, the exam record) are formatted by hand and inconsistently. Include groups are in no fixed order, constructors and initialiser lists sit on one line in some places, trailing comments use varying spacing, and long message-building expressions run well past a sensible width or wrap in ad hoc ways. I want these files laid out in one consistent style that a formatter can reproduce, so reviews show real edits rather than layout noise. Behaviour, SQL text and every user-facing message must stay exactly as they are.

Right now the checker file mixes styles. The project headers are listed with UDbError.h and UJpeg.h ahead of UBankBalance.h and UBankFile.h. TBankChecker's constructor has its initialiser list and empty body on one line. The comment after FPresent has two spaces before it. Many Add calls pack the problem code, the row prefix and a chained QStringLiteral(...).arg(...).arg(...) onto one or two very long lines. The other files show the same habits: one-line constructors in TGroupTally and TBalanceMeter, column-aligned trailing comments in TTemplateShape, and over-long ExecBankSql and Run calls.

This is a pure layout problem. Nothing is wrong at run time, but every edit to these message builders reflows lines by hand, and diffs fill up with whitespace. The fix is to settle on one mechanical style and apply it to each file, not to hand-tidy only the lines that look worst. The rules are: sort includes within a block alphabetically, put the constructor initialiser on its own line after a break with the braces below it, use a single space before trailing comments, and respect a fixed column limit. When a chain of .arg calls has to wrap, put each chained .arg on its own line. Start continuation lines with the binary + or the ternary ? and :, rather than ending the line on them.

I am not hand-writing a different style that the code half suggests, such as keeping one-line constructors or aligning ternaries under the assignment. Whatever I pick has to be something a formatter reproduces exactly, or the next run undoes it. Where the current code already fits the style, such as short Add calls, it stays untouched. Where a long message is built from a name or question prefix plus a formatted literal, the formatted result breaks after the prefix and indents the literal under the +. That reads oddly at first, but it is consistent.

The risks are small but real. Adjacent string literals must never be merged or split in a way that changes their content. The SQL fragments split across lines, such as the T_KS_Model select and the orphan-note subquery, must keep their exact spacing inside the quotes. The Chinese message texts have to survive byte for byte, and the column limit probably counts their width differently from ASCII, so some lines may wrap earlier or later than they appear to. Reordering includes is only safe if every header is self-contained. UBankBalance.h and UBankFile.h now come before UDbError.h, so they must not rely on something UDbError.h used to pull in first. That needs a look at each header.

Beyond this file, the same formatting goes over the balance meter, the template writer and the exam record so the style is uniform. In those files the KPaperColumns initialiser list becomes aligned columns, and a couple of over-wrapped conditions get joined back onto one line where they now fit. No declarations, signatures or logic change anywhere.

For tests, the existing checker, balance and template tests should pass unchanged, because nothing they observe moves. Finding texts in particular must compare equal to what they were. The useful new check is that running the formatter over these files again produces no changes. That pins the style and catches any hand edit that drifts from it. A full build also confirms that the reordered includes still compile on their own.